The isosurface colour lookup is called as IsoSurfaceColor with a level and a vmin..vmax pair. That does not match how colour maps are looked up elsewhere, which use a start value and a range. It also sits in the global namespace. It should be renamed and scoped under the isosurface module, taking a value, a min and a range. The behaviour stays the same, and callers and tests should follow.

Today IsoSurfaceColor fills an empty name with "Rainbow" and writes it back, loads the preset into the module's static ColorStopTable, and then calls LookupColor with vmax - vmin. So the only real difference from LookupColor's own convention is that subtraction. I am moving that subtraction out to the caller: DrawIsoSurface now passes vmax - vmin itself, and the function becomes isoSurface::MapValueToColor(colorName, value, min, range). A namespace is better than another global name because the static table is private to this module. I am also noting in the header comment that an unknown name keeps whatever map was loaded before. Other callers of the old name probably exist and still need checking, because their last argument changes meaning from a maximum to a range.

In the test, the calls have to be converted carefully. (50, 0, 100) stays the same, since min 0 with max 100 is also range 100. The grey case with min 10 and max 20 becomes range 10. The zero-range case (3, 3, 3) becomes (3, 3, 0), and it should still give pure blue. The test should go on checking that the empty name is written back as "Rainbow" and that the grey midpoint is 125/255.